Editor tests need linked controls, meaning a control in one patch that points at a control in another patch. Today only the deletion tests can build one, through a private helper. Building a link should be a shared test helper so editor tests can set links up the same way.

The deletion tests define a file-local `addLink` in an anonymous namespace. It takes an `SwEngine&` that it never uses, creates an `SwControlCfg` with `linked`, `linkPatchNumber` and `linkControlId` set, adds it to the patch, and expects `resolveLink()` to succeed. The new editor tests will need the same setup. Copying the function would let the two versions drift apart, so I am moving it into the shared engine test helpers, next to `addControl` and `addNoteFootswitch`, as an inline function in `enginetest`.

The unused engine parameter goes away. The deletion tests then change their calls to `addLink (patch (x), ...)` and pull the helper in with a using-declaration, and the editor test support does the same. The helper keeps both expectations, that the control is added under the id and that the link resolves, so a bad target fails at the point of setup. The deletion tests' existing assertions should pass unchanged, which shows the shared helper builds links exactly as the old one did.